Several test suites each strip the "unit.cpp[12]: " source location from run log lines with their own hand-written code, and the copies disagree on how to find the level tag and what to do with untagged lines. I want one shared, consistent way to turn the run log into a trace.

In this fixture, trace() reads update_log.txt through logLines and then passes each line through a local withoutUnit. That function keeps the first 7 characters and appends everything after "]: ", so it assumes a level tag exactly as long as "log_i: ". Another suite's copy of the same idea cuts at the first ": " and checks both searches for npos. A third does the substring with no npos check at all. The three probably agree on today's logs, but they break in different ways on a longer tag or an untagged line. I'll put one helper next to logLines in the shared test support. It takes the log bytes and the allCrLf out-parameter, so each caller can still assert CR LF its own way. It uses the colon-based cut and returns untagged lines unchanged.

Then this fixture's trace() calls the helper and keeps EXPECT_TRUE(allCrLf). The third suite's trace() also calls it, but its allCrLf flag goes unchecked there, as before. The suite that already has a local function with this name needs its wrapper renamed, probably to something about CR LF, so the two don't collide. Tests should pin "log_v: unit.cpp[12]: text" becoming "log_v: text", an untagged line passing through unchanged, and allCrLf still being reported.